Today every orvanap-cli command except discover acts on exactly one access point given as ADDR, so managing a site means running the tool over and over and collecting the exit codes by hand. I want to name several access points at once: a comma-separated list of addresses, or --all, or --inventory FILE in place of ADDR. They should be worked on in parallel, with --jobs setting how many run at a time. Each access point should report its own result, and the overall exit status should be the highest of them, so scripts can still tell what went wrong.

Right now RunCli registers every command through its Register method, parses argc/argv directly with CLI11, and hands control to the Execute of whichever subcommand parsed. ADDR is a single positional, so a comma list, --all or --inventory have nowhere to go. Parsing fails on them, or at best we end up with one address that Execute then uses.

I want fleet handling to live in its own unit, declared in cli/Fleet.h, and keep RunCli as thin glue around it. While registering, I check each command's name with IsFleetCommand. Everything but discover qualifies. For those, RegisterFleetOptions adds --all, --inventory and --jobs into a shared CFleetOptions. When the user gives --all or --inventory with no ADDR, the required positional would reject the line. So before parsing I pass the argument vector through WithFleetStandIn, which can slip in a placeholder. Then I parse from a vector of const char* that points into that strings vector. The strings have to stay alive until parse and RunFleetCommand are done. I also clamp argc with std::max(argc, 0) so a negative count cannot build a bad range. After parsing, RunFleetCommand receives the context, the rewritten args, the parsed app and the options. It returns an optional status. When the call really names one address it returns nothing, and I fall back to the usual pCommand->Execute(context), so single-address use behaves as before. The other route would be teaching every command about lists, which would copy the fan-out logic into each one.

Running commands in parallel touches shared state. The most obvious case is the backup writer's signal cleanup, which keeps only one pending temp-file path. It has to become per-slot and lock-free, so that several backups running at once each get cleaned up on SIGINT or SIGTERM. When every slot is taken, registration returns -1 and that file goes untracked. I should also look at any other global state the commands touch. The --help footer needs a paragraph explaining the new addressing and how the exit status is combined.

Tests should cover these cases. A single ADDR takes the same path and gives the same exit codes. A comma list runs every address, and the result is the maximum status, for example one refused password (3) beside a success gives 3. --all and --inventory parse without a positional. discover rejects the fleet options with usage status 2. A usage error still changes nothing. Help still exits 0.